When the link drops and reconnects during a firmware upload or while the camera writes it, the dialog carries on with whatever camera answers on that path. That could be a different camera, or the checked one without the new image. In that case the write can be reported as finished when it isn't. The dialog should confirm that the camera after a reconnection is the checked one. If it cannot, it should report the write as failed and the camera's state as uncertain.

Today RunTransfer sets only the progress callback before CameraUploadFirmwareData. RunFlashWait sends CameraWriteFirmware and then waits in WaitForCameraReady, counting any LinkCheckAliveBy answer before the deadline as success. A LinkReconnect inside either step simply reconnects. Nothing asks who answered, so a "ready" from another camera, or from the checked camera still on old firmware, becomes STEP_WRITE_FINISHED. The link layer is getting a reconnect check that runs after each successful reconnection.

During the transfer I register ConfirmCheckedCamera, which reads the identity and compares maker, version and battery against the facts I checked. It returns an error and sets write_detail if they differ. A camera that is busy writing can't identify itself, so checking at reconnect time during the flash wait won't work. Instead, once the write is sent, I swap in a check that only records the reconnection. After "ready", I read the identity and expect the image's version. If that read itself triggers another reconnection, the flag is set again and I treat the result as unidentified. Failure marks write_command_sent, since the state is uncertain. A test should cover a reconnection that brings up a different camera, one on the old version, and the case with no reconnection, which should be unchanged.